The screen work-area lookup sits inside the Qt platform bundle, next to the message boxes and file dialog. A scripted harness that wants the real desktop geometry still has to pull it from there. Make it a standalone toolkit piece that both can use.

Today QtWorkArea is declared beside QtProgramEnd and implemented in the Qt platform source. known() returns false when the platform name starts with "wayland", because the compositor reports no panels and ignores moves. query() fills a WorkAreaRect from the primary screen's availableGeometry, with Right as x plus width and Bottom as y plus height. It leaves the default rect when there is no primary screen. The scripted main builds a QtWorkArea only for that geometry, while every other service comes from ScriptedPlatform.

I'll move this behaviour into its own toolkit header as DesktopWorkArea. QtPlatformSet and the scripted main will both construct it. The Qt source then no longer needs QScreen. The Wayland check, the exclusive Right and Bottom, and the no-screen fallback all have to carry over unchanged. A test should pin each of these down.